In the shared-input convolver, adding partition results into a kernel's pending ring and taking finished output out of that ring are still plain scalar loops written inline. The rest of the hot path already goes through the kernel set, which picks a baseline or an AVX2/FMA build at run time. These two loops should get the same treatment so they run at full width on capable processors.

Right now SharedInputConvolver::Impl does `ring[i] += result[i]` in two places: once after each inverse FFT, and once in the overlap-save tail that adds only from `from` onward. kernelOutput copies `count` samples from the ring into `dest` and zeroes each slot as it goes. These loops are compiled only for the baseline target, unlike sumOfProducts, dot and slidingDot, which have plain and wide builds with dispatch through usesWideVersions(). I want two new kernel entries next to those, an add-into and a move-out that copies then clears, each with plain, wide and dispatching versions. I don't see a need for hand-written intrinsics. The same simple loop inside the HALVORN_WIDE attribute lets the compiler vectorize it for AVX2. When HALVORN_HAS_WIDE_KERNELS is off, the wide versions just forward to plain.

Order of parameters needs care. moveOut takes the source first and the destination second, which is the reverse of addTo, so every call site has to pass them the right way round. The pointers must not overlap. n may be zero, or not a multiple of the vector width, and both loops handle that. A test should compare the plain and wide versions on odd lengths and check that the ring reads zero after a move-out. The convolver output should also stay the same.